The pairs benchmark times our pack, per-file, copies, unpack, restore and decipher work against other tools, but it says nothing about memory. We want to know whether our modes keep memory flat as a tree grows or whether they hold something per file or per byte. Add a memory row to the benchmark. It should report each mode's peak resident memory on the existing 200 MB tree and on a tree about ten times larger, show how much the peak grows between the two, and set that against a goal of under 32 MB of growth.

Right now `drive` builds the 200 MB, 5,000-file tree whenever pack, scaling, copies, unpack or restore is wanted. It runs each row as timed pairs through the shell and prints a markdown table of medians and ratios. Nothing it gathers says how much memory our process holds. A timing can look fine while a mode quietly keeps a list or buffer proportional to the tree. The only way to catch that is to measure peak resident memory at two sizes and compare them.

I will make a `memory` row that is selectable through `--only` like the others, and update the header comment to list it, along with `copies`, which is already in `needBig` but missing from the comment. The second tree has 50,000 files and 2 GB, so the file count and the byte count both grow tenfold. It uses the same seed as the big tree so the file mix matches. I generate it only when memory is wanted, because it is expensive. `needBig` has to include memory, because the small measurement runs on the big tree.

For the measurement, running through `shell` would report the shell's resource usage, or a mix of it, rather than ours. So I will `posix_spawn` our own binary directly with `environ` and reap it with `wait4`, which hands back an rusage whose `ru_maxrss` is the child's peak. On Linux that value is in KiB, which is the unit I label. On some other systems `ru_maxrss` is in bytes, which probably needs a look if the benchmark runs there. A non-zero exit or a failed spawn returns -1, and the caller dies with the mode and tree named. A broken run must never print as a tiny peak.

The modes are pack into one archive, one archive per file, plain copies, unpack and restore of an enciphered version. Each measurement must start clean. Pack unlinks its zip first. Per-file removes its output and recreates the folder. Copy and unpack only clear the output. I also clear a `.home` sibling, which those modes may leave beside the output. Unpack and restore read the zip that the pack measurement just wrote for the same tree, so pack must run first. Restore needs a version folder to exist before the spawn, holding the zip enciphered with `modHEX::EncryptFile` under the benchmark password, plus a `files.lst` with CRLF-separated paths from `filesBelow`. I build that inside the argv callback so the enciphering is not counted in the child's peak. Afterwards I remove the mem outputs and version folders for both sizes so `--keep` does not leave gigabytes around needlessly beyond the trees and the mem zips.

The results go out in two places. One line per mode prints as soon as it is measured, flushed, so a long run shows progress. A second markdown table goes after the timing table, converting KiB to MB and giving the growth against the 32 MB goal. The memory rows run after the decipher check, so the load-average line still comes before both tables.

To check it, I will run with `--only memory` and confirm that only the big and huge trees are generated. Every mode should report positive peaks at both sizes. A deliberately failing mode should abort with its name rather than print a number. I also want to see that the growth figure is large minus small.